The hostile SFTP server used by the listing tests logs in only with the shared SFTP_USER and TEST_PASSWORD test constants, and it receives that password on its command line. The tests hard-code the same pair. I want each hostile SFTP server to have its own random password and a user that it reports itself, and I want the tests to use whatever the server reports. That way no fixed credential is tied to this server, the password stays out of the process arguments, and the tests keep working if the server's login changes.

Today the HostileSftpListing fixture builds its ListingRequest from a port alone. It fills in SFTP_USER and TEST_PASSWORD itself. The server's constructor passes those same constants to hostile_sftp_server.py as command-line arguments. So the test and the server agree only because both read the same global constants, and the password sits in the argument list of a running python process.

In the support code, the server gets a password of its own, made by random_password(), and a user field that defaults to "reader". Both are exposed through user() and password(). The password goes to the script on its standard input rather than in argv. For that, start_and_read_port has to launch a process that can take input. I am moving it from ServerProcess to BackgroundProcess with an optional input string, and the liveness check changes from alive() to running(). The script will probably need to read the password from stdin, and that still needs a look.

In this test file, the natural fix is to make the fixture's request helper take the server itself instead of a port. The request can then draw port, user and password from one object, and no test can mix one server's port with another's credentials. The helper does not touch fixture state, so it can be static. Each call site changes from request(x.port()) to request(x), covering the endless, huge and hang servers. I considered adding user and password parameters at every call site. That would only spread the same three reads across the tests. Passing the server keeps the ListingRequest construction in one place.

The FTP tests are unaffected, since that server accepts any login. The one FTP line I touch is a std::async call that I rejoin onto a single line. Edge cases to keep in mind: each HostileSftpServer now has a distinct password, so the endless and huge instances in the first test must each be queried with their own credentials. Taking the server by reference makes that automatic. The server must also be fully started before port() is read, which the constructor already ensures by waiting for the port file.

The existing assertions stay as they are: the 5,000-entry ceiling message, the 3-second deadline message, the 293.0 KB size message, and five huge names of 100,001 bytes each. These same assertions now also show that login works with the per-server password delivered on stdin. If the handoff were broken, the listings would fail with a login error instead of the expected messages. So no new assertion is needed, but the tests should be run to confirm the credentials reach the script.